The bench program measures several varnook commands (list, removal, archive, apply, start), but it has no measurement for `varnook check`. A check over a large configuration folder reads every tunnel's CA, certificate and key and cross-checks them. In a folder of a thousand tunnels that is the slow path users hit, and nothing shows how it performs. I want the bench to time `varnook check` over a realistic set of good SSL/TLS tunnels against a plain read of the same files. It should be selectable with `--only check` for profiling, and it should fail loudly if check reports a problem in sets that are meant to be clean.

The bench builds rows of "ours vs a plain peer" timings for each command. Each section lays out its own sample installation under the temp root, points `VARNOOK_PREFIX` at it, runs the command several times and takes medians. The list section ends by setting `VARNOOK_PREFIX` back to the shared `prefix` so later sections see the normal installation. The `--only` comment names list, removal, archive or start, so check has no section, and its cost in a big folder goes unmeasured. The code around the check path is being reworked. Certificate files are now read once for both their facts and the cross checks, and a named file is looked up directly instead of listing the folder. Without a bench I cannot see whether that work pays off.

I'll add a check section after list, gated by `only.empty() || only == "check"`. It gets its own prefix, `root / "check"`, laid out with `LaySampleInstallation`, so it does not disturb the shared prefix. It writes 1,000 `T<i>.ovpn` tunnels via `TunnelText`. For each one it writes `_CA.pem`, `_Publickey.pem` and `_Privatekey.pem` from real test PKI under `VVC_CERTIFICATES_SOURCE`, so every set is valid and check should pass. The peer is reading the same 3,000 files plainly. That is the floor any check must pay. Comparing against some other checker would not isolate varnook's own overhead. I accumulate into `total` so the reads are not trivially dead.

A few details matter. The first run warms the caches and is not timed. Each timed run must succeed; a failure means the bench data or check itself is wrong, so I print a message and exit 1 rather than record a meaningless number. After the list section, and again at the end of this one, `VARNOOK_PREFIX` must go back to `prefix` so apply/start sections are unaffected. I take five samples each and the middle one, the same way list does. The `--only` comment should also mention apply and check.

The bench itself pins down that check succeeds on 1,000 good sets. Alongside it, unit tests probably should cover the new direct lookup in `FirstNormalFileExists`. Those tests should check that an exact ASCII name found by stat matches what the listing would say. They should also cover the cases that must fall back to listing: wild cards, non-ASCII names, names with a leading dot or a trailing space or dot, and a folder bearing the name. The certificate set checks should report the same facts as before now that each file is parsed only once.